VarAppendFormat and the tracer's Trace each format printf text into a fixed 2,048-byte buffer, then clip and cut it at the first zero byte, with the same code written twice. I want one shared place for this so the two cannot drift, and so that formatted text behaves the same everywhere.

Both VarAppendFormat and Trace declare a char[2048] buffer and call std::vsnprintf. Each gives up when n is negative. Otherwise each clips the length to n or sizeof minus one, whichever is smaller, and cuts the view at the first '\0'. The only difference is what they do with the result: VarAppend in one, TraceWrite in the other. I'll pull the formatting into a helper that takes a va_list and returns a string_view into a buffer the caller owns. The caller keeps the buffer, so it stays a stack array with no allocation, and the returned view stays valid until the caller uses it. I'll name the buffer type as an array reference so the helper can still use sizeof.

The helper returns an empty view when n is negative. That means both callers now append or write empty text instead of returning early. For VarAppend this probably has no visible effect, but I still need to check whether TraceWrite with empty text does anything, such as writing a newline. The declaration goes in the Variable header, which now has to include cstdarg. It gets a printf format attribute with 0 as the first variadic argument, since it takes a va_list. Trace then calls the helper instead of its own copy. Tests should pin three cases: text longer than 2,047 bytes is clipped to 2,047; text with an embedded zero from %c is cut there; and ordinary short text comes through unchanged, in both VarAppendFormat and Trace.